The automation description of a popover reports its content size, anchor and positioning rect, but not where the bubble actually is on the screen. Tests that drive a real pointer need that screen frame, taken while the popover is shown, to click inside it and to check that it follows its anchor.

Right now describePopover reports contentSize, anchorTag, positioningRect (in anchor coordinates), preferredEdge and the React root's details. None of that gives the bubble's screen position. That position depends on which side Popover::placePopup picked, the arrow and the shadow, so a test can't reliably work it out from the anchor. The popover keeps its popup window, and that window's frame is the real answer, shadow included. I'll read it through popover.popup(), which needs the popup_window header included here.

The frame only means something while the popup is up. The popup can be missing, or it can still exist but be hidden after a close. In both cases I report a null Value instead of a stale rect, so I check popup && popup->isShown(). Because placePopup now moves an already-shown bubble in place, the reported frame should change after a window move or an anchor move. A test should pin that down, and also that the frame is null once the popover closes.